Working out which of our custom layers a network ends up with takes three separate copies of the same loop over the network's layer names: one counting stem layers, one counting halving max-pool layers, and one collecting depthwise layers. The three only differ in the layer type. Each new layer type would need another copy. I want one shared way to ask a network for its layers of any of our types.

Right now HalvingMaxPoolLayer::countIn and StemConvolutionLayer::countIn each go over net.getLayerNames(), look up every layer by id and dynamicCast it to their own type, counting the hits. DepthwiseConvolution::layersOf runs the same loop but gathers the pointers in network order. I am going to turn layersOf into a header template whose type parameter defaults to DepthwiseConvolution, so existing calls keep working, and drop both countIn functions. The template needs `.template dynamicCast<L>()` because the call depends on L. A count then becomes the size of the returned vector. Getting the pointers back is also more useful than a bare int.

The callers need updating. readChecked's early return becomes empty() checks on the two types. BlazeFaceModel::stemLayers casts the size to int. In the stem and pool tests, small helpers take the place of countIn. The face-model test compares the cast sizes. Both declarations come out of the headers. Tests should still show 0 or 1 layers taken for each pooling and stem case, with and without readChecked.